The server selector's query against the HTTP server can take a well-formed "host:port" body as its answer even when the status is not 2xx, as long as Qt does not report an error for that status (1xx, unfollowed 3xx, 206, 304). Only a 2xx answer should count, so a stray or partial reply never picks a server.

The selector's table already covers bad bodies and a 404 with a good body, which fails because Qt reports 4xx as an error. Whether the reply counts probably rests on Qt's error state and not on the status code itself. Qt reports no error for 102, a 206 nobody asked for, 300, a 301 without Location, or 304, so a valid address in such a body probably gets taken today. The check belongs in the shared HTTP fetch, not in each caller: the navigation client has the same weakness, and one rule, 2xx only, with a redirect that has a Location followed to its target, fixes both.

In this file I pin the selector's side. A 201 with a good body must now be accepted, to show the rule is the 2xx class and not 200 alone. An empty 200 and a 204 must still fail, but because the body holds no address, not because of the status. 102, 206, 300, 301 without Location, 304 and 500, each with a good body, must fail. The fetch and the navigation client get their own tables. Those need the canned server to send custom headers and report its port.